The README tells users how to put back a copy of a file that was kept after a save was interrupted. Nothing checks that its command works when the saved file's path is unusual. A path can hold a line break in the middle, a byte that is not valid UTF-8, or a line break at the very end. In those cases the command could write the wrong file or drop part of the name. Users need that command to restore the old text to exactly the right path, whatever bytes the path holds.

When a writer dies partway through an in-place write, sweepInterruptedSaves keeps the whole copy. Each kept copy has a takenFrom path and a note beside it, "$copy.taken-from". From the command I mean to use, the path sits in that note from the second line on. The README's restore instruction is only prose today. No test runs it, so a naive version can go wrong unnoticed. One that reads only the first line goes wrong, and so does one that lets command substitution eat trailing newlines.

I pin down a command that reads from line two to the end with tail -n +2. It appends a "." so the shell keeps any trailing line breaks in the path, then strips two characters with ${to%??}. Those two are the dot and, as I read it, the line break that closes the note. It then copies with cp -- so a path starting with a dash is not taken as an option. The two-character strip assumes the note ends with exactly one line break after the path, so I should check how the note is written. The README text probably needs to match this command word for word.

For the test, I run the real command through test::commandOutput rather than copying its logic into C++. That way it checks what users actually paste. The copy's path goes in single-quoted, with each quote written as '\'' so any byte survives. The folder is "pro\nject\xff" and the file is "main.cpp\n", covering a middle break, a non-UTF-8 byte and a trailing break. I also place a file named "pro", which is what the path's first line names, and assert it stays untouched. Killing the writer mid-write is timing-dependent, so I retry up to 20 rounds with 32 MiB contents. The test fails clearly if no kill lands during a write.